The uninstaller's window tests only pass on Linux. They assume the XDG layout under the temporary home: the backup folder under "Desktop", the autostart entry as a file under "config/autostart", the desktop shortcut as a ".desktop" file, and the Windows folder under "data/Marunda". On Windows the platform uses the system's own desktop, Windows folder, ".lnk" shortcuts and registry logon entries, so these checks look in the wrong places. The tests should check the same outcomes on both systems, each in the place the platform really uses.

Today every file check in these uninstall tests builds a path relative to `home_->path()`. `kBackup` carries a "Desktop/" prefix. The tests then read the copied "telefon.dat" and "data.dat" and check for "Beni Oku.txt" under it. They check that "config/autostart/Zilora.desktop" and "Desktop/Marunda.desktop" are gone, and that "data/Marunda/Telefon_Kur_17" and "data/Marunda/Marunda_17.log" still exist. That works only because on Linux HOME and XDG_* point into the temporary folder. On Windows, `platform::desktopFolder()` and `platform::windowsFolder()` give real system folders. Zilora's autostart is probably a registry Run value rather than a file, the shortcut is a ".lnk", and the uninstaller's file name probably differs. So each of these assertions looks at the wrong place there.

Rather than adding `#ifdef`s to each test, I want to ask the shared `Home` helper where things live. `onDesktop` and `inWindows` resolve against the folders the platform reports. `shortcut()` picks ".lnk" or ".desktop". `startsAtLogon()` checks the Run keys on Windows. `kBackup` then loses its "Desktop/" prefix and becomes a name under the desktop. The uninstaller's file name comes from `marunda::installer::uninstallerName()` instead of the literal "Telefon_Kur_17", so the test follows whatever suffix the platform adds. The "Telefon/..." paths stay relative to the home, because the install folder is still in the temporary directory.

One trap is `failedBackupDeletesNothing`. It makes the backup fail by creating a directory where "telefon.dat" should be copied. Because `onDesktop` gives an absolute path, the home folder in `QDir(home_->path()).mkpath` is not needed there, and a plain `QDir().mkpath` does the same. Also, on Windows these folders are shared by every test, so anything left behind, such as that blocking directory, the backup folder, the log, or a Run entry, would leak into later tests. `Home` has to clear them when a test begins and ends, and other suites that write the log or backup need the same cleanup.

The tests should still pin down the same behaviour on both systems. The backups keep their contents, and the readme is present. The shortcut and the logon start are removed, while the uninstaller stays in the Windows folder. A failed backup shows a critical message saying "hiçbir dosya silinmedi" and leaves the log and data in place. A declined backup leaves no backup folder on the desktop. The expected messages do not change.